When a map tile fails to decode, the tile layer removes that URL from the network cache even when the bad tile came fresh from the network and not from the cache. Only tiles that were actually served from the cache should be evicted. A tile fetched fresh should not trigger a cache removal.

In `TileLayer::finished`, any reply that yields a null image (oversized body or failed `decodeTile`) makes me ask `network_->cache()` to remove the request URL. I then record the key in `failed_`, call `startWaiting()`, and emit `tileFinished` with false. The comment says the intent is to drop a tile the cache held that cannot be drawn. The code doesn't check where the reply came from, though. A fresh network answer that fails to decode still causes a `cache->remove`, which may throw away an unrelated entry or do pointless work.

I'll keep the eviction but guard it with the reply's `QNetworkRequest::SourceIsFromCacheAttribute`, read with `toBool()`. If the attribute is absent it reads false, so no removal happens. The null-cache check stays, and so do the failure bookkeeping and the signal. A test should cover two cases: an undecodable cached reply, where the entry is removed, and an undecodable fresh reply, where the cache is left alone and the tile is still marked failed.